The public block-file header exposes the whole internal state of ZorBFile: the directory vector, cache counters, transaction depth, stream, flags, and a forward declaration of the block-space type, with accessors inlined against those fields. The class is exported, so every internal change alters its layout and forces all clients to recompile, and the header drags in implementation details. The goal is a header that declares only the interface, with all state and private helpers kept out of it. Observable behaviour must not change: the same error numbers, the same transaction semantics, and Lock still handing out the file object itself.

Today every routine in this part of the block file (StartTransaction, EndTransaction, Unlock, FlushTransaction, the barrier, dirty-block flushing, release at flush, growing the reserved area, moving a block to the end, and the directory and header writers) is a member of ZorBFile. Each one works directly on fields such as _depth, _stream, _openFlags, _dirtyCount, _changedLow/_changedHigh and _header. The public header inlines accessors like IsOpen, GetDirCount, GetCacheCount and CountTransaction against the same fields. That is why it needs <vector> and a CBlockSpace declaration, and why any new field changes the exported layout.

I'll give ZorBFile a single pointer to a nested representation, created in the constructor and deleted in the destructor. All fields and private helpers move into that type, declared in block_file_impl.h. The existing definitions here become Rep members with their bodies essentially unchanged, and the public ZorBFile methods, including the accessors that leave the header, forward to it. I'm nesting the type rather than using a free struct so the bodies keep their unqualified access to the constants already scoped in ZorBFile (kNoTransaction, kWriteEnable, kBumpCounter and the like). The representation also gets a back-pointer to its owner, in case something inside it needs to name the public object.

Lock does not move. It starts a transaction, initialises the guard with the object and returns that object. The guard and callers expect the ZorBFile, not the representation, so Lock lives with the thin public file and calls through. Unlock, which only ends the transaction and reports a failing flush on the debug channel instead of raising, can move into the representation. Its catch of ZorEBasic must stay exactly as it is.

Errors are the delicate part. The bodies call _Raise(n), a ZorBFile member that attaches the file's path. In the representation I'll call ZorRaise directly with a source constant shared from the block-file namespace, ZorErr(1, n) and &_path. Before relying on that, I need to confirm that _Raise produced exactly that family and code, so that 15 for an unbalanced EndTransaction, 1 for std::bad_alloc during the flush, and 16 and 32 in _MoveBlockToEnd come out unchanged. _RaiseInternal is still called from _WriteDirectoryRange and _PrepareHeaderWrite, so the representation needs its own version of it. Each file that uses the new raise needs the errors header and the using-declaration for the source.

The other implementation files, the cache code and the open/close code, get the same treatment, and the public header shrinks to declarations. One thing needs a look: the owner now holds a raw pointer that it deletes. If ZorBFile were ever copyable, a copy would double-delete, so I need to confirm that copying is already ruled out or rule it out explicitly. Any friend or subclass that reached the old private fields will also need attention.

Tests should pin down the behaviour that must survive. Nested StartTransaction/EndTransaction must still count depth correctly through CountTransaction. EndTransaction at depth zero must raise code 15 carrying the file's path. Unlock must swallow a flush failure rather than throw. Lock must return the same ZorBFile pointer it was called on and leave a transaction open. The accessors (IsOpen, GetDirCount, the cache figures, GetRecordedDirCount, GetOpenFlags after SetDisableFlush) must report the same values before and after open and close. Moving blocks and growing the reserved area during a flush should leave a file that reopens with the same content.